In the progressive coder, each gate on a mesh that has a boundary asks whether the free vertex lies on the boundary. It answers by walking the vertex's faces, and those faces are scattered in memory, so the test is slow. The test should be answered from data that lies together wherever that is possible, with the same result every time. The diagnostic mode that checks remembered refusals should also confirm that the two ways of reading the boundary agree, so the stream provably does not change.

Today ProcessGate calls v->IsOnBoundary() when m_HasBoundary is set, and that chases face links. The coder already keeps per-vertex corner lists (m_Corners, m_CornerStart, found through CornerListOf) that sit together in memory. I can derive boundary status from them. A face of v lacks a neighbour across one of its edges at v exactly when no other face of v holds that edge's far end, because the face links are built by that rule and a layer changes none of them before it ends. So I add a private IsOnBoundaryByCorners. It returns -1 when v has no listed corners, or when any corner repeats a vertex (previous equals next, or either equals v), since the rule does not hold there. Otherwise it returns 1 if some corner's next or previous is held by no other face, and 0 if all are. A wrapper falls back to the face test on -1.

I keep the face test in the loop only in m_RefusalMode 2. There the wrapper compares the two answers and counts disagreements in m_BoundaryMismatches, which a public getter exposes. The refusal test asserts zero disagreements, and I add a case that exercises a real boundary. I also widen LookAhead to prefetch a second line of the face and of the next vertex, since the flags the gate reads sit past the first.